When the sound device refuses a buffer, audio output hangs. This happens when the sound server goes away or a headset is unplugged, and PrepareHeader or Write then fails. The failure is silently ignored, the buffer never comes back as free, and the producer waits forever for a free buffer. A refused write should instead surface as an error to whoever is sending samples, and output should not freeze.

Right now OutTransferThread::Execute takes the head buffer from the ring, unprepares it, prepares it and writes it to the device. It throws away the result codes of PrepareHeader and Write. If either fails, nothing was queued, so no done-callback will ever release FreeBuffers. The producer in TOutSound::SendSample then blocks on that semaphore with nothing left to wake it. The fix has two parts. The thread must give the buffer back itself by releasing FreeBuffers, so it needs that semaphore in its constructor, next to FilledBuffers. It must also record the failure code so the writer can report it. I only issue Write when PrepareHeader succeeded.

I keep the first error only, using compare_exchange_strong from zero into FError. A burst of refused buffers then reports the root cause rather than whatever failed last. TakeError on the writer side reads and clears it. TOutSound must pass *FreeBuffers and check the error before it waits and before it flushes. A test should make Write fail and check two things: the producer gets an exception instead of hanging, and every refused buffer ends up free again.